Today every native dialog (save, open, message box) ties up a worker thread that blocks until the user answers. That costs a thread per open dialog, and a box whose window goes away can leave its caller waiting. Dialogs should instead be asked from the main thread and answered later when the user is done, with no thread waiting on the user. The test presenter that answers dialogs from files has to follow the same contract.

Right now FilePresenter's save, open and message each take a std::lock_guard on mutex_, because the interface says calls come from several worker threads. save takes an answer via take_answer(), logs it and returns it. open logs an empty array and returns an empty vector. message logs the title and text and returns. The DialogPresenter interface is switching to a callback contract. Calls arrive on the main thread and return at once, and the answer is delivered later through a SaveDone, OpenDone or MessageDone completion.

The file presenter answers straight away, so all it has to do is log as before and then call done. save passes the moved answer, open passes an empty list meaning cancelled, and message passes an empty MessageBoxClosed. Every call now runs on the main thread, so the mutex and its header include in the class declaration can go. I keep the log format unchanged so the existing end-to-end checks still hold. A test should confirm that each done fires exactly once, with the answer that take_answer gave, and that the log lines are still the same.